Tiled TIFF files in CIELAB colour space do not read correctly when the image size is not a whole multiple of the tile size, so the partial tiles at the right and bottom edges come out wrong. These images should decode to the same pixels as their untiled versions.

The layout test table in tst_TiffLayouts::layouts_data covers CIELAB only as strips: there is an 8-bit file and a 16-bit file turned with ORIENTATION_RIGHTTOP, both at the shared ramp size. The TiffLayout built by only() has a tiled field, but no CIELAB row sets it. So the tiled path for Lab is never exercised, and in particular the short tiles at the image's right and bottom edges are untested. The reading code that converts Lab tiles probably assumes full tile widths and heights, or mishandles the stride of a cut-off tile. That still needs a look, and it is probably where the real fix belongs, in another file.

To pin the edge case down, I will add a tiled 8-bit CIELAB row using a 60×40 ramp and expect the same ramp back. I choose that size so it probably does not divide evenly by the tile size, which makes the last column and row of tiles partial. The writer that makes the fixture has to honour labTiles.tiled, and it needs a check as well.